The menu's map-open, OSM import, walking and turning commands, and the "say" commands for type, direction, facing and level, do nothing today. Reloading a map only announces "No map selected." or stops. Users need to open maps and move around them for the program to be usable.

Right now App handles only a few map commands. RELOADMAP checks the shell state's FN and then stops at a comment saying loading joins here later. SHOWLASTSAY lives in App, and reset_user_state leaves facing north as a comment. The open file name sits in ShellState, so App owns map state it cannot act on. I give App references to a map loader and an explorer through AppParts, and it forwards to them. I don't grow App itself, because loading and movement need the database, grid, user state, UI and messages together. The loader owns FN, so ShellState drops it, and database_failed clears it through the loader.

The grid's reload hook captures this. App therefore needs a destructor that clears the hook. I also delete copying, since a copy would leave the hook pointing at the wrong object. FILEOPEN returns early when no map is chosen. run_program and the test window must build the loader and explorer before App. Tests should check that the menu state follows the loader's file name, and that each command reaches the right call.